The upgrade copy page handles a damaged or incomplete kit badly. A customer without the optional PAYROLL module should be upgraded without being asked anything. A required archive that is missing, or one that cannot be read because its last piece is gone, should be reported before any old file is touched, and the upgrade should stop. Files held open by KORVEN, here or on a client, should be listed with Retry or Abort, and Abort must leave the old installation exactly as it was. Read-only program files should be replaced and stay read-only.

Today the page's behaviour around missing archives is pinned by one test. With a kit lacking OUTPOST and the dialog answered Yes, the page shows one message naming OUTPOST.ZIP, carries on, and still extracts the rows after it, PAYROLL among them. That asks the customer a question about a module they may simply not own. It also says nothing about what happens when the missing archive is one the upgrade cannot do without, or when a file it must overwrite is locked. I suspect the page currently finds these problems only row by row while extracting, so a failure part-way could leave a mix of old and new files. That still needs a look in the page itself.

The behaviour I want is to check first and only then replace. An optional module such as PAYROLL that is absent from the kit is passed over without any message. A required archive that is missing, HELP.ZIP in the test, stops the upgrade with one message that names the archive and says it is missing ("lipseste"). If an archive was cut into pieces and the last piece, the one holding the zip directory, is gone, the message names the archive and says it cannot be read ("nu poate fi citita"). In both cases the old program files, the sample database, and the data folder must stay as they were, and no assembled archive may remain.

For locked files, I would rather test whether the files can be replaced before writing anything than undo half an upgrade. The question lists only the files that are actually held. In the test KORVEN.EXE is held and README.TXT is not, so README.TXT must not appear in the message. Retry checks again, and Abort cancels with nothing changed. The abandon test holds the sample CLIENTI.DB, the last file to be replaced, open with FILE_SHARE_READ. That shows the check has to cover every target up front, and that a read-sharing handle still counts as in use. Answering Retry first and Abort second must produce exactly two dialogs. For read-only files, the page has to clear the attribute, write the file, and set the attribute back, so replacing them causes no error and the user's mark survives.

To drive these tests, the dialog watcher needs a way to answer differently on each call and to act between calls, such as releasing a handle before Retry. I will add a std::function to the fixture and use it when it is set, falling back to the fixed `answer` otherwise, so the existing tests need no change. Several tests assert the same "nothing changed" state, so I will gather that into one helper. It checks KORVEN.EXE, README.TXT and KORVEN.HLP still read "vechi", OUTPOST.EXE and FIRME.DB are absent, the sample database is unchanged, and no assembled archives are left.

The old OUTPOST test gets rewritten. The kit now lacks PAYROLL instead, expects no dialog at all, checks that HELP after it is still extracted, and checks that PAYROLL.EXE does not appear. The tests also need to be careful about handles. The in-use test closes its holder only if the response has not already closed it. The read-only test restores a normal attribute so the temporary folder can be removed.

Outside this file, the integration suite gets a no-PAYROLL kit that must reach the database page without any question. The screenshot tool adds a picture of the in-use question. The page's own code will need the pre-flight pass and the attribute handling.